The unit tests have grown sprawling. Several cases check overlapping things, some test only trivial seams, and a fake interface-list helper is more elaborate than the one test that uses it needs. Lines also run past the column limit the project's formatter now enforces. I want a leaner suite that still covers the behaviour that matters: slot copies and timeout resets, start/stop and the start-failure seam, interface filtering, and concurrent refreshes. Related checks should sit together, and every file should be formatted consistently, so the tests are quicker to read and cheaper to maintain.

The library tests split closely related behaviour across separate cases. SlotHoldsItsOwnCopyAndResetsOnClose checks the default timeouts (1000, 5, 60000) right after opening. It then sets 250/2 and checks again, and after close and reopen it checks the defaults a second time. The defaults are really only interesting in that last step, where they prove the slot was reset and did not keep the closed handle's values. So I'll set the timeouts before the first snapshot, check 250/2 there, and move the reserved_timeout_ms check to the reopen step with a short comment. I'm dropping the -1 index probe and keeping 512 as the out-of-range case, accepting that negative indexes lose their own check.

SecondStartKeepsHandlesAndStopResetsThem and StartFailureSeamFailsTheNextStartOnly naturally form one sequence. The first ends with the library stopped, and the second began by calling library_stop anyway. I'll merge them into one test whose name states all three claims. After the second start, open_handle_count() == 1 says more directly that the handle survived than re-snapshotting it does. The rest of the failure-seam checks continue after the double stop, which already leaves the library in the state the old test set up by hand. The fixture's teardown probably clears the seam as before, but I'll confirm that.

I'm removing some tests outright. SeamCountOutsideTheListIsClamped probes an injected count past 16, which is a corner of the seam more than of real behaviour. DevicePortsMoveAndComeBack only checks the default ports and a setter against its getter. OpenFileLimitIsRaisedToTheHardLimit depends on the environment's rlimits. With that last one gone, sys/resource.h is no longer needed, so the include goes too. The clamp in the source stays as it is. I'm only trimming tests here, not changing library behaviour.

FakeIfaddrs builds its list with push_back and relies on reserve to keep pointers stable. I'd rather build the list inline in the one test that uses it. I'll size the vectors up front (21 sockaddr_in and 23 ifaddrs nodes) so nothing reallocates, and value-initialise everything so flags default to 0 and addresses to null. Entry 0 is 10.0.0.99 with no flags, so it is down. Entry 1 is an up IPv6 address, entry 2 is up with no address, and then come 10.0.0.1 to 10.0.0.20 marked up and running. Once the nodes are chained, the expectations stay exactly the same: 16 addresses, in order, starting at 10.0.0.1, and a null list gives 0 with a cleared count.

The formatting pass spans files. Long loop bodies, EXPECT calls with streamed messages, and long initialisers get wrapped to the formatter's limit. In the library source, one-line function bodies such as library_started, the port getters and set_library_start_failure are expanded onto multiple lines, which matches what the formatter now produces. The model-map and ds-info tests get the same treatment. The repeated checksum loop there becomes a small helper, the short-input check folds into the round-trip test, and a few cases are dropped along the same lines as here. The includes those cases needed go with them. None of this should change behaviour, so I need to watch for accidental edits inside the byte tables and test vectors when lines are wrapped.

For verification, the merged tests must still fail if slots keep stale timeouts after close and reopen, if a second start drops open handles, if stop leaves handles open, or if the failure seam fails more than one start. The inline interface list must still exercise all three rejected entry kinds ahead of the 20 good ones. After that, the whole suite should build cleanly with the trimmed includes and pass.